The preview benchmark (it times seeks, reloads and playback on a demo directory and prints a table) has no handling for the X display dying partway through the playback run. Every frame is swapped with no check, so when the connection drops it either hangs or fails in X, or it prints an fps figure that means nothing. If the display is lost, the tool should stop playing, say so on stderr, print no results table and exit with status 2, the same status it uses for its other failures. It should also open and close its window the same way the other offline tools do.

At present the bench reaches into the host's raw window. It includes host_window.h and calls glXSwapBuffers(GLWin.display, GLWin.window) directly inside the five-second playback loop. It also uses the toolwindow helpers for open, close and HeldOutput. Nothing looks at whether a swap worked. That means a lost X server goes unnoticed until the process dies, and if the loop somehow finishes, frames / played gets printed as though it were real. The capture renderer and the soak bench are moving to a shared host window interface, and the present call there reports a WindowStatus. I want this tool on that same path. That way there is one place that knows about X, and loss of the display becomes a value I can test for, not a crash.

So I'm swapping the headers for host/held_output.h and host/window_interface.h. The toolwindow calls become host::openToolWindow, host::HeldOutput and host::closeToolWindow, and each swap goes through host::presentFrame. The loop stops as soon as presentFrame returns kDisplayLost; I keep a `lost` flag for that so the rest of the frames never get moved to. Timing with secondsOf stays the same. After quiet.release(), so that the held output is handed back first, I branch. When the display is lost, I write "lost the connection to the X display" to stderr, matching the text capture and soak use, and set status to 2. Otherwise I print the table exactly as it is now; only the fps line is rewrapped. I considered returning straight out of the lambda. The flag is cleaner, because it lets the scope finish and closeToolWindow still runs on the failure path.

One thing to check: closeToolWindow has to cope with being called after the display has gone. For tests, a fake or killed display during playback should produce exit status 2, the stderr message and no table on stdout. A normal run should print the same table it prints today.